When the user quits while an update is downloading, the download keeps running after the window is gone. It can hold up shutdown or go on writing files for an app that is exiting. Quitting should stop any update in progress, and no new install should begin once the app is quitting.

Right now `Updater::install` parses the minisign key, checks the pending update and then streams the archive. It emits a "Started" event and passes each chunk to a callback, which only enforces `kDownloadLimit`. Nothing tells the updater that the host is going away. In `run_host` the host resets the web view and the dialog, and the dialog reset answers open dialogs so no worker waits. A download on a worker thread gets no such signal, though, so it runs to completion behind a dead window.

I am adding a `cancel()` that sets `cancelled_`. `install` checks the flag at the start and returns `not_installed("the application is quitting")`. The chunk callback also checks it and returns an Error with the same text, and the download aborts on its next chunk. I prefer a flag polled per chunk to tearing down the transport, because the callback is already the place where a download is refused. `cancelled_` is written on the host thread and read on a worker, so it probably needs to be atomic, and the header needs a look. `run_host` calls `update_service->cancel()` after the dialog reset. A test should check that a cancelled updater refuses to install and that cancelling partway through a download stops it with that error.